Several tests check that an error message begins with a given prefix by writing `rfind(prefix, 0) == 0`. The check works but is hard to read. When it fails, the output is an opaque index comparison. These prefix checks should say plainly what they mean across the test suite.

In the installer test for broken or escaping zips, the message check is `EXPECT_EQ(r.message().rfind("Updater API error: ", 0), 0u)`. It is there twice, once for a truncated archive and once for an entry named "../evil.msi". It is correct, but a reader has to know the rfind-at-position-zero idiom. On failure it prints npos against 0, which tells you nothing. The same idiom appears in the install, check, asset server and fs command tests. I want every occurrence to read the same way.

I'll use `std::string::starts_with` inside `EXPECT_TRUE`. It states the intent directly and keeps the streamed `<< r.message()` so a failure still shows the actual text. A gmock `StartsWith` matcher would also work, but it pulls in matchers for a simple prefix test. `starts_with` needs C++20, which the build config should be checked for. The semantics stay identical. The `fs::exists` assertion and the prefixes themselves stay as they are.